The test sources for the export options are formatted by hand and do not follow one consistent style. Trailing comments use different gaps before the `//`. Some short helpers are split over several lines while longer conditions wrap early. The initializer tables for the stored values and the image-type cases are laid out in uneven columns. Other sources in the project have the same drift. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on them.

The test file checks the export option dialog logic. It covers first-start defaults, stored values and the enabling rules between the resize controls, the fifteen keys written on save, and the mapping from file extension to image type plus `AtoI`. Functionally it is fine. The problem is layout.

Several things are hand-formatted in ways a formatter would not produce. The anonymous-namespace `Store` helper, which forwards to `CProfile::WriteProfileString` under the "Export Option" section, spans three lines although its body fits on one. In `FirstStartTakesTheDefaults`, the long `EXPECT_FALSE` over the disabled controls breaks after `c.aspectRatio`, well before the line is full. In `StoredValuesAndTheEnablingRules`, the comments after `OnRestrictHeight`, `OnAspectRatio` and `OnResizeImage` are padded with extra spaces to line up. The two initializer tables have ragged columns: the key/value pairs in the save test and the seventeen path/code pairs in the image-type test. Other sources have the same kind of drift: padded trailing comments, one-line if/else bodies, and long calls left unwrapped. So I want to run the formatter over the tree rather than patch this one file by hand.

I am letting the formatter decide everything rather than choosing layouts myself. That means two spaces before trailing comments, short functions on one line, continuations filled to the limit, and braced initializer lists aligned into columns. Hand-tuning the tables would look nicer in places. For example, the image-type list would keep its old seven-per-row grouping. But any hand layout gets undone by the next formatter run and shows up as noise in unrelated changes. Accepting the tool's output is the only way to make the result stable. For the image-type table that means six entries per row with padded columns. The values table keeps four per row but with realigned padding.

The main risk is changing content while moving text around, especially in the tables. I need to check that the save test still lists exactly the same fifteen pairs, from SaveFolder "/tmp/out" through Quality "1". That keeps the `EXPECT_EQ(keys.size(), 15)` check consistent with the table. The image-type table must still carry every case: the BMP/gif/jpg/JPEG/jpe/png/ico/tif/tiff/tga/pcx/wbmp/wmf/emf entries with their codes, and the three that map to 0 (`a.j2k`, `noext`, `dir.jpg/file`). The boolean chain in the defaults test must still OR the same eight controls. The trailing comments must keep their wording, since they document the intent of each click.

Elsewhere the same pass touches other code. Splitting the `ComputeResize` branches onto separate lines must not move any assignment between branches. Splitting the adjacent string literals in the profile test's blob across lines keeps the concatenation and the explicit length of 7 intact. Splitting the `kFormatNames` array one name per line must keep its order and count against `ImageFormat::Count`. The formatter preserves tokens, but I still want to read those hunks rather than trust it blindly.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is now what the tool produces.